Reading the schema of a database with many tables is slow. Each statement issued while reading takes and drops its own read lock, so the file is locked and checked again for every table, every index list and every index. Schema reading should look at the file once and skip work it does not need. It must also leave transactions as it found them: a transaction the user has open stays open and its uncommitted tables still appear, and a query whose rows are still being fetched reads on unharmed. Errors from extended result codes should also count as per-object errors.

Right now `Database::schema()` runs in autocommit mode. It reads the schema version, lists `sqlite_schema`, and reads table kinds from `pragma_table_list`. It then prepares three statements over `pragma_table_xinfo`, `pragma_index_list` and `pragma_index_xinfo`, and binds each table or index name into them inside a loop. Every step of every statement opens and closes its own implicit read transaction. With many tables that means many separate lock-and-check rounds on the file. It also lists the indexes of every table, even though most have none.

The main fix is a single explicit read transaction around the whole read. I may only open one when SQLite is in autocommit mode and no statement on the connection is busy. If the user has typed BEGIN, the read has to happen inside their transaction so that their uncommitted tables show up, and I must not end it. If a query's rows are still being fetched, that statement already holds a read, and starting and committing my own transaction around it risks disturbing it. So I check `sqlite3_get_autocommit` and walk the statements with `sqlite3_next_stmt` and `sqlite3_stmt_busy` before issuing BEGIN. The transaction only reads, so COMMIT should always succeed. The exception is an `interrupt()` arriving right then, which can make it fail. I retry a few times, stopping as soon as autocommit is back.

The lambdas share a lot of state and error handling, so I am moving the reading into a small class in the anonymous namespace. Its one `rows` helper prepares, steps, and sorts errors into per-object or fatal, and each part of the read becomes its own method. I am also switching to plain `PRAGMA main.table_xinfo(...)`, `index_list` and `index_xinfo`, with the name passed through `quoted()`, instead of the table-valued forms with a bound parameter. Each statement is then prepared, run and finalized on the spot, so none stays alive across the loop. The result columns shift by one, because the PRAGMA forms carry a leading cid or seq column, and in `table_list`, which puts schema first, wr and strict shift by two. Every column index has to move to match, and this is where a slip is most likely.

To skip pointless work, I collect the names of tables that own an index row in `sqlite_schema`, folded to ASCII lower case because SQLite compares names that way. I only list indexes for those tables, plus WITHOUT ROWID tables, whose primary key has no index row of its own. Tables that already carry an object error are still skipped, and the stop flag is still checked before each table or view.

There is also a separate correction. `objectError` compared `sqlite3_errcode` directly with SQLITE_ERROR. With extended result codes, an error such as a missing collation sequence would not match, and it would end the whole read instead of being recorded on the object. Masking with `0xff`, as the stop check already does for SQLITE_INTERRUPT, fixes that.

A test should check that `inTransaction()` is false after a plain read. It should open a transaction with `BEGIN; CREATE TABLE u(b)`, read the schema, and confirm that `u` appears and the transaction is still open. After a rollback, `u` should be gone. Finally, it should start a query with a first batch of one row, read the schema with no error, count rows, and confirm that the query then delivers its remaining two rows without error and leaves no transaction behind.